There is no way to browse camera events from the main window. Only the command-line events command shows them. Users want an events window that lists what happened across all cameras. It should page through older history steadily even while new events keep arriving, pick up only the rows added since the last look, and show each detection's actions alongside that detection rather than as separate entries.

Today WhereOf builds the WHERE clause from the filter's kinds and text matches, and paging relies only on limit and offset. An offset counted from the newest row drifts as soon as new rows are inserted, so a window scrolling back would repeat or skip rows. I add a keyset bound, `before`, holding a (time_ms, id) pair. It compiles to "time_ms < ? OR (time_ms = ? AND id < ?)", so rows with the same millisecond still order by id. I also add `after_id` for fetching only newer rows. For folding, actions whose detection_id is NULL or 0 stay in the list, because they belong to no detection and would otherwise vanish.

I also lift the action formatting out of the events command into a shared ActionText, so the new window and the CLI print the same "email: ok, 250 queued" text. The main dialog needs a menu entry and a toolbar button that open the window. Tests should pin the tie on time_ms, the behaviour with NULL and 0 detection ids, the after_id cut, and the exact ActionText output with and without a result.